Today, to play a document through the host, the caller has to supply every page up front in the job's page list, with all of each page's pixels. For a long document that means holding the pixels of every page in memory at once. The caller should be able to produce each page only as the host reaches it, and free a page's pixels once the host has moved on. It should also be able to stop the document early with a reason that becomes the print failure.

Right now the document player runs from 1 up to `m_job.pages.size()`. `PlayPage` indexes `m_job.pages[page - 1]`, and the public device mode also comes from that vector. So every page's band views have to be alive for the whole of Print(). I'll add a per-job feed to `JobSpec`: a page count and a callback that fills a `PageSpec` for page N. The vector stays as the other option, so existing jobs keep working. The default `totalPages` of 0 will then mean "the number of pages played", not "the number of pages below". Whichever source is set, the loop needs one page count. I'd rather not hand in something like a generator of whole vectors, because the point is that only one page lives at a time.

The contract needs care. The feed is called in order, once per page, just before the page starts. It is called only after the host is done with the previous page, so the views only need to stay valid until the next call or until Print() ends. That means the player has to make the device drop its reference to the previous page's bands before it asks for the next page, and it has to keep the fed page in a member of its own. A false return ends the document unfinished, with `error` as the reason, and it must still reach DrvEndDoc with ED_ABORTDOC. A throw from the callback must not escape past the end of the document and the plug-in's teardown. An empty error needs a default message. Tests should pin down several things: pages fed in order with the count passed to onPage, an early false giving the feed's error and an aborted document, a throwing feed, and the default `totalPages` following the feed count.